The Icon command's open dialog cannot reach a built program on Linux. Such programs usually have no extension, and the dialog offers only the request's own filters, for example "Icon file (*.exe)". Even when the user types the name, the default extension is forced onto it, so "prog" becomes "prog.exe" and is never found. Any existing file should be selectable in open dialogs, while typing "hello" under the source filter should still find "hello.qn". The dialog's detail columns (size, type, date) are also cramped at the default size and should be readable in full.

Today FileDialogMemory::run builds a plain QFileDialog, sets the request's name filters, and calls setDefaultSuffix with the request's default extension for both open and save. For opening, that is the cause of the bug. Qt appends the suffix to any typed name that has no suffix of its own, so a file that exists without an extension can never be picked. Nothing outside the request's filters is offered either, so an extensionless program is not even listed.

For open dialogs I want an "All files (*)" filter added whenever it is missing, and I want the default suffix dropped in favour of a smarter accept. I am subclassing QFileDialog and overriding accept. When exactly one name is selected, the chosen filter is the first one (the one the extension belongs to), the typed path does not exist and has no suffix, and the path with ".suffix" does exist, it selects that path. Otherwise it leaves the name alone. So "prog" under "Icon file (*.exe)" stays "prog" because it exists, and "hello" under "Source (*.qn)" becomes hello.qn. Save keeps setDefaultSuffix, since there the file normally does not exist yet. I'm considering letting the Qt native dialog keep doing this, but an accept override only runs in the widget dialog, so I'm setting DontUseNativeDialog. That also makes the "treeView" child available for sizing. I'm switching to detail mode, resizing to 860 by 500, stretching the name column and letting the other columns resize to their contents.

The test should run the dialog three times against a temp directory holding "prog" and "hello.qn". The cases are: the icon filter with "prog", All files with "prog", and the source filter with "hello". It should check that "All files (*)" is among the filters, and that the size column is at least its sizeHintForColumn and that hint is positive. Callers of run that relied on a default suffix when opening probably deserve a quick look.